The main window's picture control and several trimming-related controls do nothing at the moment. Clicking, dragging or releasing the mouse on the image, pressing the second, third and fourth buttons, and interacting with the first two combo boxes produce no response. Trimming is only usable if these controls are connected to their behaviour, so a user can select a region on the image with the mouse and use the related buttons and combos. The rest of the existing control behaviour should keep working exactly as it does now.

The registration function currently wires a small set of control events to their handlers: the vertical scroll change, the first button, and the fifth combo's change event. Each goes through registerHandler with a lambda that takes the App and a ControlEvent and forwards to a free function. Events for the picture control, buttons two to four, and combos one and two are never registered, so the dispatcher probably just drops them. That is why the trimming UI is inert. The handler functions themselves probably live in the trimming module, split between mouse handling and trimming-mode logic, and I still need to check that their names and signatures match what I call.

I'll follow the existing pattern rather than invent a new dispatch mechanism. Most handlers ignore the event payload, like the ones already registered. The three picture mouse handlers are different: they need the button, the shift state and the x/y coordinates. I'll read these from the ControlEvent fields button, shift, x and y and pass them through unchanged. For that I include trimming/MouseHandling.h and trimming/TrimmingMode.h. COMBO1 needs both a click and a change registration, while COMBO2 only needs change. I need to confirm that this is what those controls emit.

The event name strings have to match exactly what the control layer emits. A typo would fail silently. A test should fire each new event name through the dispatcher and check that the matching handler runs. For the mouse events it should also check that button, shift and coordinates reach the handler intact. The already registered events should keep dispatching as before.